The simulated acquisition device ignores the target flow the acquire window shows. Its subject always breathes at the tidal target for its own weight, however the target is set. So the simulator cannot demonstrate or test breathing to a chosen target. It should size its breaths to the displayed target and switch straight away when the target changes mid-session, the way a person watching the gauge would.

Right now SimulatedDevice::start builds its synthetic subject once for a given seed and channel count, and reuses it after that. No target the window sets reaches the device. The target the window computes in set_target_flow goes only to the gauge. I'll give AcquisitionDevice a default no-op hook for the target, and have the window call it whenever it sets a target. The simulator stores the target in mL/s and rebuilds its subject through SynthOptions.targetFlow, where 0 still means the weight-based tidal target. I also track which target the subject was made for, so that start rebuilds only when the channels or the target differ. A band subject ignores the target, because a band is read for direction only, and negative or unchanged targets are skipped. While the device is running, the subject is rebuilt at once, and delivery carries on from its current place in the loop.

The test should set a target of 380 before start and take the peak flow over the next 5 s. It reads only the breath half of each block and converts counts at 1 L/s per volt. The peak should be near the target times 1.05, within 10 %. It then calls followTarget(1500) while running and expects the next window's peak to follow.